When Ploi sends a body without a declared length, the client does not see the data as it arrives. Qt reads and buffers it as fast as the socket fills and holds back readyRead while doing so, so a long or endless chunked body can pile up in memory well past the body-size cap before the client counts any of it and refuses it. This must hold for GET and POST alike. Separately, timed-out, cancelled or refused requests make Qt print "device not open" warnings on stderr. Both should stop: refuse oversize bodies as they stream in, and abort quietly.

Right now `send` creates the reply and puts no limit on its read buffer. With no limit, Qt's HTTP thread drains the socket into its own buffer and withholds readyRead while it does, so for a body with no length the whole thing can be gathered before `take` runs at all. Only then does my cap check see it. `take` also skips `bytesAvailable()` once `tooLarge` is set, and it still reads after an abort. An aborted reply is closed, and that late read is what produces the "device not open" warning. Appending with `body += raw->read(...)` also allocates a fresh chunk on every call and copies it in.

I'll give the reply a read buffer of 1 MiB with `setReadBufferSize`, so Qt has to hand data over in bounded pieces. The catch is that Qt passes the limit on only once the transfer has started, and for a POST that is one turn of the event loop later. So I set it right away and again through a queued `invokeMethod`. In `take` I return early when the reply is refused or `!isOpen()`. A refused reply is simply left unread until its abort instead of being skipped. For the read itself I compute the wanted amount as before: never more than is there, and at most one byte past the cap so an overrun still shows. I grow `body`'s capacity by doubling, clamped to `maxBodyBytes + 1`, and read straight into it. If `read` returns a negative value I treat it as zero, so the size never shrinks below what is already held. This way a large body is neither copied over and over nor held twice.

For tests, I need an endless chunked body against a 16 MiB cap, run once as a GET and once as a POST. Each must be refused with the "too large" message, and the server must have sent less than the cap plus some slack for Qt's buffer and the sockets. I also need timed-out, cancelled and refused requests to fail on any "device not open" warning. A benchmark of peak memory while a 1 GiB chunked body is refused would confirm the bound.